The program cannot keep a customer's PIN code, and it has nowhere to record what the e-invoice registration portal sends back for a document: the IRN, the acknowledgement number and date, and the signed QR. E-invoices need the buyer's PIN. Printed, registered documents should carry the portal's details. Existing databases must pick up the new storage when they open.

In add_missing_columns the schema already grows in place on existing databases. It uses add_column_if_missing for new columns and CREATE ... IF NOT EXISTS scripts for indexes and tables. I add the customers.pin column the same way, and a new einvoice_registrations table keyed by doc_id. I use a separate table rather than more columns on documents. Most documents are never registered, and a registration is a single record the portal returns as a whole. So irn, ack_no, ack_date and signed_qr are all NOT NULL, irn is UNIQUE, and recorded_at is required while recorded_by is optional. I put it just before the table of numbers that left the program. That table's comment already expects invoice registration numbers to join it later.

Other code has to follow. save_customer validates and stores pin, the field limits gain pin entries, and get_document_by_id attaches the registration under "einvoice" so the PDF can print the signed QR and the IRN caption. A test should open an older database and check that the column and table appear. It should also check that a second IRN identical to the first is rejected.